On this platform the updater's main window shows messages written for Windows. The "device not found" and "update failed" pages say the updater starts automatically when the device is plugged in, which nothing here does. The relaunch hint points to the Windows Start Menu, and the missing-firmware message talks about a driver. Users get instructions they cannot follow. These messages should give this platform's own wording: start the updater again yourself, and find it in the applications menu. The Windows texts must stay in the shared string tables, and every shipped language should still lay out cleanly.

Today the labels take their text straight from the shipped string tables. The tables were written for Windows, so `labelDeviceNotFound` and `labelFirmwareUpdateFailed` tell the user the updater relaunches "automatically" on device arrival. `labelRelaunchInstructionsWin` names the "Windows Start Menu", and `labelFirmwareFileMissingOrCorrupt` mentions a driver. None of that holds here: no service starts the updater on attach, there is no Start Menu, and no driver install is involved. The fault is not in the engine. The text source simply assumes one platform.

The obvious shortcut is to edit the table entries. I won't, because those tables are shared with the Windows build, and rewriting them would break that product's messages. The texts have to stay as they are and this platform has to show its own wording in their place. I'll probably choose the replacement wherever the label text is set from the `LABEL` string, keeping the original lookup untouched. I still need to check where each of these labels is filled in so that I override only these four. The test pins both sides. The shown text lacks "automatically" and contains "Then start this updater again.", and `GetStringTable()->GetString(W("LABEL"), …)` on the relaunch label still returns text containing "Windows Start Menu". For English the relaunch line should read exactly: To launch this application at a later time, choose "Varnet Firmware Updater" in your applications menu.

A subtle point is that the test sets the processor state to `DeviceNotFound` and then reads all four labels, including the failure and missing-firmware ones that are not on that page. So the replacement texts must be applied at creation, not only when a page becomes visible. Otherwise a hidden label would keep the Windows wording and show it later. The name `labelRelaunchInstructionsWin` stays because the skin refers to it, even though on this platform it no longer speaks of Windows.

Languages are the other edge. The shipped skin carries nine: en, es, de, ja, fr, it, ko, zh-TW, zh-CN. Each needs its own version of these sentences, or a user in another language gets the Windows text or a mix. The new sentences may also differ in length from the ones they replace, so they must still fit their controls in every language.

That is why I am moving the offscreen paint check out of this file. The current `EveryPagePaintsItsMessage` sits in a second namespace block. It paints each state from `WaitingForDeviceArrivalPostInstall` to `FirmwareUpdateFailed` in one language only and checks that each visible label other than the relaunch and waiting labels has more than 100 ink pixels. It also writes `page_<state>.png` into `VARNET_BINARY_DIR`. A separate parameterised suite will cover what that test did and more. It paints every page in each shipped language with the machine's fonts and checks that every character has a glyph, that no text is clipped by its control or by the window, and that no text overlaps another text, a button, the progress bar or the device picture. So the single-language version here goes; keeping both would duplicate work and leave two PNG output schemes.

Alongside this, the progress bar's remaining-time wording becomes a per-language parameterised test: word order per language, and "remaining" agreeing with one second where the language inflects it. The window also gets its icon from the bundled PNG. Those are separate pieces. The test I am adding here needs to pin just the contract above: platform wording is shown, Windows wording is absent from the shown text, and the shared table still holds the Windows text.